Loading and saving model files needs hardening. Loading trusts the size a file reports and allocates that much memory, so a huge or sparse file can exhaust memory instead of being refused with a clear message. A large read also shows no progress. Saving has its own problems. A symbolic link is replaced by a plain file. A read-only file is saved over. The file's owner is lost. A file whose name is near the system's length limit cannot be saved at all. Errors repeat raw system text. Loads should be bounded per format, and saves should keep links and owners, refuse what they must, and explain failures plainly.

Today `ReadWholeFile` asks `SizeOf` for the file's current size and sizes a vector to it before reading anything. Nothing bounds that size. A sparse file of many gigabytes makes the program try to allocate all of it, even when the format could never be that large. `FileReader` uses the same unchecked size. Reading is one loop with no progress report, so a large file looks like a hang. I want every load bounded by what its format can hold. The caller supplies a limit and a name for the kind of file, and `SizeOf` refuses anything over it with a message giving the size in bytes and the limit in megabytes. It also refuses a size that does not fit in `size_t`.

A limit alone is not enough for formats that say near the start how big their parts are. So the read first fills a small head and hands it, with the file size, to an optional check before the full buffer is allocated. The text file reader will use this to refuse a key table that cannot fit in the file. After the head, I read in 4 MB pieces and report progress when the file is bigger than one piece. The edge cases follow from that. A file that shrinks while being read returns what was there. A file that grows keeps being read past its old size, but only up to the limit. A file whose head already holds all of it skips the second allocation.

On the save side, `UniqueNameBeside` builds its temporary name from the target's own name plus sixteen hex digits. A target whose name is already close to the system's limit leaves no room for that, so I switch to a short fixed-length random name. `PutInPlace` renames over the target, which replaces a symbolic link with a plain file. I will follow the links first, up to 40 hops so a loop ends with an error, so that the link stays a link and the backup sits beside the real file. Permissions are copied with `fs::permissions`, but the owner is not. The new file should instead take the old file's owner and mode through its open handle. On POSIX it sets the owner first, because that can clear set-id bits, then the mode. Without privilege it falls back to setting only the group.

Everything that can be checked should be checked before the first byte is written. A target that is a folder, a read-only target, or a backup name that is a folder is refused up front. For read-only I test the write bits as well as an access check, because as root the access check alone would allow everything. On Windows I plan to use `ReplaceFileW` through a helper. It keeps the old file's attributes and security, so taking the owner there does nothing. The backup step on POSIX now retries fresh names when one is taken, and it still falls back to a copy where links are unsupported.

Error text should say what the user can act on. A full disk, a file in use by another program, or a folder that cannot be written each get their own wording. Other errors keep the system's message. `SystemFile` needs a new member for the owner and mode, and the file layer needs new functions for a write-access check and the Windows replace helper. Every caller of `ReadWholeFile` and `FileReader` will need a limit, and each caller probably needs checking to see which one fits its format.

Tests should use sparse files one byte over each format's limit and expect the exact refusal message. They should also cover a text file whose declared table cannot fit, which must be refused from its header. For saving, I want tests that a link survives a save, that a read-only file is refused, that a very long name saves, and that the mode is kept.